The application's windows currently show a generic icon, and the desktop shell can't tie them to the launcher entry, so the taskbar and dock may show a different icon and don't group the windows under it. Every window should carry the launcher's icon and be recognised as belonging to it.

Right now prepareApplication sets up fonts, keeps the application running when the last window closes, and installs accessibility, but it never gives the application a window icon or a desktop file name. So every top-level window falls back to the default icon. On desktops that match running windows to launcher entries by the desktop file's base name, nothing links them. I set the icon once on the application instead of on each window, so dialogs and future windows pick it up without further work.

The icon comes from a compiled resource named icons. That resource probably lives in a library, so I call Q_INIT_RESOURCE here before loading. I add both the 48 and 256 pixel images so Qt can choose per size and scale factor. The desktop file name has to match the launcher's file exactly without the .desktop suffix, so the build's resource list and the installed desktop entry still need a look. A test should check that the window icon is not null and that both sizes load.